The .shp reader is being made to read records in parallel runs, and today's tests only cover small files, so nothing checks the results on large inputs. On a file with thousands of records of very different sizes, the reader must keep the records in file order. When several records are damaged, it must always report the first damaged one, as a sequential read would. Users rely on stable output and on error messages that point to the right record.

The existing ShpReader tests read a handful of records, which is fine for a straight sequential walk. Once records are decoded side by side in separate runs, two things can go wrong that small files never show. Results from different runs could be joined out of order. And when more than one run hits a damaged record, whichever run finishes first could set the error. The DbfReader gets a matching large-input test in the same spirit. I want one test that builds enough bytes to split into many runs and checks both properties, instead of trusting the splitting logic by inspection.

The test builds 6000 polyline records. Most are short lines of 2 to 10 points. Every 500th record is large, with a 3000-point part plus a 5-point part, so runs are uneven. Each record's geometryText must match geometryOf for its content, by index, which pins the order. For the error, I corrupt byte 40 of a small record and place it at both index 4000 and index 5900. The failure message must name record 4001, the first in file order, with the exact "fewer parts or points than it states" wording. Putting the later damaged record near the end makes it likely that a later run reports first if the ordering of errors is wrong.